The session tests against the test trading server need client certificates for certificate logins: a valid one, a legacy-format one, an expired one, and one for a different user. Today the test server helper gives no way to produce these, or to read the PEM back so a user can be registered with the server. Tests need both, so login paths can be exercised end to end.

Right now the test-server helper class offers URL builders and a `control` method that sends one JSON command and throws on ok:false. Nothing in it makes certificates. The server side is Python, so the simplest route is its own `trading_server.certs` module: I run it with `ORVIK_PYTHON_EXE` from `ORVIK_TESTS_DIR` via popen, passing the ptid, the output directory and free-form extra options such as `--legacy` or `--expired`. I capture stdout, treat a nonzero pclose status as a failure and put the output in the exception text. Then I parse stdout as JSON, which the session tests index for `p12`, `password` and `cert_pem`. Producing certificates in C++ with a TLS library would duplicate what the server already does and risk drift from what it accepts.

I also need a small helper that reads a whole file in binary mode and returns an empty string if the file cannot be opened, so tests can feed the PEM into the `user` control command. Both helpers are static, and the suite calls them through the class name: `make_user_cert` from `SetUpTestSuite` and `read_file` from `add_user`. The paths are single-quoted in the shell command, so a path that itself holds a quote would break it. The temp directory with the pid should be fine.